The title row of TwwCustomDBGrid is spread across the whole grid class. Its font, colours, alignment and line count, the column widths, the title painting, column resizing, dragging a title to move a column, and the overlays painted during those gestures are all separate grid members mixed in with the data-cell code. That makes the grid class hard to read and change, and the header behaviour hard to test on its own. I want the header to be its own self-contained part that the grid uses. The public Title* properties, ColCount and ColWidths, and how resizing and column moving look and behave for users should all stay the same.

Right now the grid owns everything about the header. It holds titleFont_ (built from font() in the constructor), titleFontColor_, titleColor_, titleAlignment_ and titleLines_. It keeps colWidths_, paints each title through drawTitleCell, and uses TitleWidth to measure titles. It also runs two mouse gestures out of input_. Resizing tracks sizingX and sizingOffset and paints a dotted line by inverting pixels. Dragging tracks dragCol, dragTarget, dragPress, dragPos, dragLastX, dragDir and dragStarted, goes through dragMove, dragTimer and endDrag, and paints a title image and red-arrow drop markers from dropMarker. The mouse handlers and paintEvent branch on input_.state all over the place.

These pieces belong together. The header needs its own state, its own painting and its own gestures, and the grid only needs to hear two things from it: a resize finished, and a column was dropped somewhere. So I am moving all of it into a TwwGridHeader QObject that the grid creates as a child and holds as a plain pointer, header_. The grid connects to two header signals. columnResized goes to a new private slot, columnResized(gridCol, width, pressX), which writes the width back and rebuilds the layout. columnDropped goes to a lambda that subtracts IndicatorOffset() from both indices and calls MoveColumn, because the header works in grid columns and MoveColumn takes data columns.

I thought about only bundling the title fields into a struct and leaving the gestures in the grid. That would shrink the member list, but the drag and resize logic, which is the messy part, would stay where it is. Handing the gestures to the header lets mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent just call header_->startResize, pressTitle, moveTo, releaseAt, cancel and paintOverlay. I am making the style fields public on the header so the Title* getters and setters become one-line forwards. The setters keep what they do now: they rebuild the layout, and setTitleLines still ignores values below 1 or equal to the current count. ColCount and ColWidths now read from the header, so colWidths_ goes away. tabStops_ stays in the grid.

The edge cases are in the mouse handling. A gesture whose left button is no longer down must still be cancelled on the next move, now through header_->cancel(). Release has to read the gesture before calling releaseAt, so that updatePointer still runs after a resize ends. paintEvent only asks for the overlay when a gesture is running, and passes the bottom of the last data row clipped to the viewport height. Inside the header, the old dragStarted check still has to hold: no drag image before the mouse actually moves.

Other code needs checking too. Anything that read titleColor_, titleFont_ or colWidths_ has to switch to the header. paintGrid's background fills already do, and the layout rebuild in SetColumnWidthsAndTabStops and the geometry builder probably do as well. The header also has to reach ColumnTitle and the indicator offset to paint titles, and that wiring is still to do. The title font used to start out as the grid's font, so the header has to take that over when it is constructed. input_ may still be used for other states, so I will leave it but drop the drag fields from it if nothing else uses them.

Tests should pin down that the Title* properties round-trip and trigger a rebuild, that setTitleLines(0) is ignored, and that ColCount and ColWidths match the layout. A resize driven by mouse press, move and release should call the write-back with the final width. Dragging a title past a neighbour and releasing should call MoveColumn with indicator-adjusted indices, both with and without dgIndicator. A move event with no button held during a gesture should cancel it and leave the layout unchanged.